Printing 64-bit integers ("%llu" values wider than 32 bits) is slow on the camera. Its processor has no 64-bit divide, so each division by 10^8 while splitting digits into groups of eight goes through a long library routine. I want the wide-decimal output to avoid that cost while giving exactly the same results for every 64-bit value.

write_wide_decimal splits a value beyond 32 bits into a leading part and groups of eight digits. Doing that needs v / 10^8 on a 64-bit value, and the camera's processor makes that a library call of about 170 instructions. The same processor can multiply 32-bit values into a 64-bit product. So I can use the standard reciprocal form: take the high 64 bits of v times ceil(2^90 / 10^8), then shift right by 26. That is the multiplier compilers emit on 64-bit processors, and it is exact for every 64-bit v. I need a 64x64 high product without a 128-bit type, so I split both operands into 32-bit halves and form the four partial products. The middle column sums the carry out of lo_lo plus the low halves of the two cross terms, and its carry goes into the high word. A tidier 128-bit or compiler-intrinsic route would bring the library call back on this target.

I make the function constexpr, and it can replace the division in write_wide_decimal, which probably still needs a look. A test should compare it with v / 100000000 at 0, 1, 99999999, 100000000, UINT32_MAX, UINT64_MAX and UINT64_MAX - 1. It should also check values at and just around multiples of 10^8 across the whole range, since an off-by-one in the magic constant or a dropped carry shows up there first. Random values with random bit widths from a seeded generator should cover the rest.